When the host asks for the text report of an OpenAccess design file, the loader only says that the report is not available in this build. It should return a readable dump of the cell view instead, including its table of contents, strings and object tables. If decoding fails, the host should still get text that explains the failure and not an exception.

Right now LayoutLoader::dumpView opens the file with oa::OaDbReader and returns reader.lastError() if the open fails. Otherwise it returns a placeholder string, filled in with the file name, saying the text report isn't available. Having the file open isn't enough for a report, because the tables have to be decoded before anything can be written out. So I'll call reader.decodeTables with the cell-view selection and then produce the text with oa::dumpText. ReportOptions will switch on the TOC, the strings and the object tables, since that is what makes the dump useful for inspecting a design.

Decoding can throw, and dumpView's contract is to return a QString to the host in every case, as the early lastError return already does. I'll wrap the work in a try block. oa::OaError is caught first and its message() is returned. A generic std::exception is caught next, with what() converted through fromLocal8Bit. This needs the OaError header. Tests should check three things: a valid cell view yields a report with those sections, a truncated or corrupt table yields the decoder's message rather than a crash, and an unopenable file still returns lastError.